In the values grid, the right-click menu only offers Copy. Users who want to start or stop a recording must go to the screen header. The context menu should also offer stopping a running recording, or starting a new one when the screen allows it, so recording can be controlled where the values are.

Right now CGridValues::contextMenuEvent builds a menu with a single Copy action, enabled only when there is a selection. Recording control lives elsewhere: the screen owns the start dialog, and the grid owns stopRecording. I want the menu to reflect the recording state. When recording() is true, it gets a separator and a stop entry (text 2308) that calls stopRecording(true), so the user is still asked to confirm. When the grid is not recording, it gets a start entry (text 892), but only if the owner has supplied a start command. The grid cannot open the screen's dialog itself, so it holds a callback, and an unset callback means the entry is not offered.

The start entry is disabled when the model has no rows, because a recording of nothing makes no sense. The screen assigns the callback to its own startRecording in the constructor. While I am there, the header's elapsed time should use the grid's clock (a new now() accessor) instead of std::time, so tests with a fake clock give stable output. Tests should pin down which entry appears in each state, that the start entry is disabled with an empty grid, and that no start entry appears when no callback is set.